The zip reader limits what it unpacks only per entry: one part may be at most 1 GiB, but nothing limits a workbook as a whole. A zip of a few kilobytes can hold many highly compressed parts, or have the reader take the same large part again and again, and it then unpacks far more in total than any real workbook. The wanted outcome is a limit on everything one workbook's archive unpacks, across every read and stream, reported as TooLarge. Tests must be able to lower this limit, and the messages must state the limit that was hit.

Today `ZipArchive::read` checks the entry's declared size against `cap` before opening it. It then counts the bytes as they come out and fails with TooLarge once `total` passes `cap`. The message is hard-coded as "unpacks to more than 1 GiB", whatever `cap` is. The streaming path through `ZipEntryStream` keeps its own `total_` and `cap_`. Nothing adds bytes up across entries or across repeated reads of one entry. The per-entry cap therefore bounds one allocation but not the total work. A crafted archive can name many parts that each come in just under the cap, or have one big part read several times, and the cost grows with the number of reads rather than with the size of the file.

I'll give the archive a running count, `unpacked_`, and a budget that defaults to 1 GiB. Every read and stream goes through one check, `take(key, total, n, cap)`. It first tests the entry's own cap, then the workbook's budget, and only when both hold does it add `n` to the count. Keeping both checks in one place means read and stream cannot drift apart. The count is mutable because `read` is const. Streams need to reach it, so `ZipEntryStream` gets a pointer back to its archive, and `ZipArchive` befriends it to call `take`. I'll add `unpacked()` so tests can see how much a walk cost, and `setUnpackBudget` so a test can use a small budget instead of building gigabytes.

The messages should state the limit actually hit, so I'll add `sizeText`, which formats a whole number of GiB, MiB or KiB and falls back to plain bytes. The per-entry message then reads "more than <cap>". The budget message says the parts unpack to more than the budget "in all" and names the part that went past it.

In `read`, the header's declared size should still fail at once when it already goes past either limit. I'll pass it through `take` and then subtract it again, so only real bytes are counted. Because a hint that passes is within the budget, I can reserve the whole hint up front instead of clamping it to 64 MiB. A big part then is not copied while the buffer grows. A lying header stays harmless: the loop still counts only what `zip_fread` returns. Edge cases to watch: a hint of 0 when the size is not valid, and the arithmetic in `unpacked_ + n`, which can't overflow because `n` passes the cap check first.

A budget alone does not stop the reader from paying for a part twice before it runs out. So the package walk elsewhere will plan all sheet and comments parts first and refuse a part named twice before unpacking it. Tests should pin down that a doubly named comments part fails without unpacking its megabyte of padding. They should also pin down that many parts under a small budget give TooLarge with the budget message, and that the per-entry message names the real cap.